The check that compares a scene with the same scene written out and read back now reports differences that are not real losses. Readers now leave what the scene held before a read as it was, and rename only what they made. So the scene's own camera switcher shows up, or goes missing, in the comparison. Which unnamed node attribute keeps an empty name and which gets a numbered one also varies. The comparison should accept both, each with a stated reason, so that it flags only true losses.

The comparison rests on tables of expected differences. kLosses pairs a section pattern with a line pattern and a reason. kMadeByReader lists whole objects that only the read scene has. NameAttributes cuts the underscore and number after "_ncl1" so renamer numbering is not compared. The readers changed: the scene renamer can be told to rename only objects marked as made by the read running now, and the Collada reader sets its take and connects the held geometries' materials only once the read is whole. The scene's camera switcher ("Camera Switcher", or "Camera_Switcher" after renaming) belongs to the scene, not to any file. A read leaves it as it was, so it appears as a node only in the read scene, and its lines under the scene, KDuzScene or KDuzCameraSwitcher sections differ.

I add one loss entry covering those sections, with both spellings of the name, and one kMadeByReader entry for the KDuzNode under either name. Both entries say the switcher is in no file. I keep them alongside the existing entries rather than special-casing it in the dump code, because the tables are where every accepted difference carries its reason. For attributes, an unnumbered "_ncl1" now depends on what else the renamer met. So I also strip the exact quoted "_ncl1" to an empty name. That makes an attribute that kept its empty name and one renamed to "_ncl1" compare equal. I strip only when the closing quote follows directly, so "_ncl1_N", which the first loop has already cut to "_ncl1", is stripped as well. A test round trip through each format should then diff clean, with no other difference hidden.